When a decoder rejects a POLYP fix, it marks the fix status as NF, and that altered sentence is what reaches both the NMEA log and the monitor, still carrying the checksum characters the receiver sent. The log therefore no longer holds what the receiver said, and on replay it no longer decodes to the same state as the live stream did. The monitor also shows a sentence whose checksum does not fit its text. The log should keep each sentence exactly as received. The monitor should keep showing NF, with a checksum that checks the same way the received one did.

Today both end paths in NmeaFramer call Accept() first, which runs the decoders, and only then call BuildEcho(). That function assembles the echo from address, data and checksumText, and the same echo goes to the log and to the monitor. A decoder that rejects a POLYP fix rewrites the status field in the data buffer, so the log records the rewritten text with the original checksum. That line fails its checksum on replay, or decodes differently if checksums are ignored, and the G3 the receiver actually sent is gone. The framer test that pinned the stale-checksum echo in the log captures exactly the behaviour I want to drop, so it goes.

The cleanest cut is to write the log before Accept() runs, using a small helper that builds the echo and writes it only when a log is attached. BuildEcho reads the buffers as they stand, so calling it before the decoders see the data gives the received text for free. I could instead stop decoders from mutating the data, but the monitor is meant to show NF, so the mutation is wanted there. The monitor echo is then built again after Accept(). It costs a second BuildEcho when both sinks are attached, which is acceptable.

For the monitor, I could simply write a fresh correct checksum. That would hide a real mismatch, though, when ignoreChecksum lets a bad sentence through. Instead I recompute the checksum over the echo body, skipping the '$' and the trailing "*XX\r\n". If it differs from running, I write received ^ running ^ now, so the shown sentence is off by exactly as much as the received one was. A matching sentence stays matching, and a mismatched one stays mismatched by the same amount. I only reseal when low >= 0. With a single hex digit, checksumText does not hold two readable digits, so I leave the echo as it is. The path without a checksum needs no reseal.

The POLYP decoder test should attach a log as well as a monitor. It should check that the log equals the received sentence byte for byte, that the monitor shows NF only for rejected cases, and that the monitor text equals NmeaSentence of its own body, so its checksum is valid. Separately, nmea-inspect gains a --log option, so the same log can be produced offline and compared against the capture.